When a skin is scaled to a desktop scale other than 1.0, each bitmap is resized as one image. The pieces that links and nine-part frames cut from a strip pick up colour from their neighbours at the seams, which shows as bleeding edges and frame artefacts. Each piece should scale cleanly on its own.

Today ChangeSkinSourceScale shares FBitmaps into a temporary list and replaces every bitmap with ScaledBitmap of the whole image. Only after that does it scale the objects' lengths and the published font lengths. Bilinear interpolation across the whole bitmap mixes pixels from adjacent pieces, such as button states in a row or the corners and edges of a nine-part frame. The fix is to scale per piece: every link rectangle, cut further by NinePartMargins for the classes that draw nine parts, is interpolated from its own pixels with ScalePiece. The reading for each bitmap is taken once with ScaleReadingOf, so all pieces cut from it are read alike.

So I first collect the old links from every object before ChangeScale runs. Then the objects scale. Then the scaler replaces the bitmaps, since the target rectangles need the scaled lengths. The bitmaps still have to be replaced rather than changed in place, because the stored source may share them. The binder and AfterLoad stay last. A test should check that a piece's scaled pixels depend only on its own source rectangle.